In the score box on the paper form, keyboard shortcuts like Ctrl+A (select all) or Ctrl+V do not work on platforms that report the shortcut's letter as typed text. The typed keystroke gets swallowed as a mark character instead. Shortcuts should reach the box's normal editing behaviour.

FormPaper::eventFilter catches every KeyPress on TextScore and reads the event's text(). If that text is a single character with code 32 or above, and TextScore_KeyPress accepts it by returning 0, the filter returns true and the event stops there. Some platforms fill text() with the plain letter even when Control or Meta is held. So Ctrl+A looks like an "a" to the filter, gets handled as typing, and never reaches QLineEdit's select-all. The check on unicode() >= 32 only excludes control characters, so it does not catch these.

I'll read the event's modifiers(). If ControlModifier or MetaModifier is set, I treat the key as a shortcut and skip TextScore_KeyPress, so QLineEdit's own key handling gets it. Shift and Alt stay unaffected, since they can produce real characters. A test should set "10", press Ctrl+A, type "7", and expect the text to be "7".